Reading a proof key from a request costs too much. Keys arrive from any client on every request, and each RSA key currently goes through OpenSSL's full public-key check, which is slow and adds nothing the later signature verification depends on. EC keys also get the full check, when a quick on-curve check is enough for the prime-order curves we support. Key loading should stay cheap per request while still refusing malformed keys. RSA keys with absurdly long moduli should be refused with a clear message, as too-short ones already are.

Right now `key_from_params` builds the key with `EVP_PKEY_fromdata` and always runs `EVP_PKEY_public_check` on it, whether the type is "EC" or "RSA". `rsa_key` first rejects moduli under `kMinRsaBits` (2048) with "RSA key shorter than 2048 bits", but has no upper bound and no check on the exponent of its own. `ec_key` relies entirely on the public check to reject a point that is off the curve. Every request that carries a proof key pays for this, and anyone can send one, so the cost of this function is effectively a cost per request.

The expensive part is the RSA path. OpenSSL's full RSA public check does far more work than verifying a signature needs; as I understand it, it runs to milliseconds. For EC, what matters is that the point lies on the curve. `EVP_PKEY_public_check_quick` does that without the subgroup-order work, and since the curves we accept have prime order, the subgroup check adds nothing.

I could drop the check for both types, or keep a single call and switch it to the quick variant. Dropping it for EC would lose the on-curve guarantee that the existing comment says everything later depends on. Using the quick check for RSA might still cost more than needed, and it is unclear what it covers there. So I'm giving `key_from_params` a `check_point` flag. `ec_key` passes true and gets the quick check. `rsa_key` passes false and does its own cheap checks before building the key. A comment above the function will explain the split, so nobody later "restores" the full check.

The RSA checks themselves are on the big numbers already in hand. I'll add a `kMaxRsaBits` of 8192, because no issuer uses longer keys and a longer modulus only makes each verification slower. That rejection gets its own message, "RSA key longer than 8192 bits", to match the existing short-key one. After that I require an odd modulus and an odd exponent, refuse an exponent of one, and cap the exponent at 64 bits. Each of these costs a bit test or a length read. These four fail with the generic "unusable key", the same as other structural problems. The order matters: the length checks come first so their specific messages win.

Edge cases I'm thinking about: a 2048-bit modulus that is even has to fail on parity, not on length. An exponent like 65536 (0x010000) is even and must be refused. Exponent 1 is odd, so it needs its own test. A modulus of exactly 8192 bits is still accepted because the test is strictly greater. Key sizes that issuers actually use must keep loading, which the existing good-key cases should cover.

In the test that checks keys are read from public members and checked on the curve, I'll add a helper that takes a good RSA JWK and replaces one member. The cases are: a 1100-byte all-0xff modulus, which must give "RSA key longer than 8192 bits"; an exponent of 0x010000; an exponent of 1; and a 256-byte modulus of 0xfe bytes. The last three must give "unusable key". The existing off-curve and short-x EC cases should keep failing, which shows the quick check still rejects bad points.